The device picker card has several interaction and layout problems. Pressing Return in the URL field while adding or editing a remembered address saves it and also starts a connection. The Up and Down arrow keys do not move the selection in the device list. During a connection attempt, the progress panel can end up over the list, and a long status message grows without limit. The card's corners and row padding also need adjusting to radius 16 and 2-pixel sides. The picker should behave like a normal dialog: keys should do what they appear to do, and nothing should overlap.

The existing picker tests drive the controller directly. They call `appear()`, `connectSelected()` and `cancelOrDismiss()`. That path skips everything these bugs live in: key routing, the default button, focus, and layout. So the tests need to move to real input. The picker should be shown, and `QTest::mouseClick` and `keyClick` should be sent to the actual widgets. The Escape test already covers the right behaviour, where the first Escape cancels the attempt and the second dismisses the picker. Rewritten with real Escape presses, it also checks that the disconnect count stays at one after the dismiss. It checks that the progress panel is still visible after cancelling, so the user sees the cancelled attempt. Finally, a fresh picker built with a new controller should open at the idle height of 420 with no panel.

The Return problem comes from the inline URL row. It connects `QLineEdit::returnPressed` to `commit`, but the key event still reaches the dialog's default Connect button. I will replace that connection with an event filter on the field. The filter commits and swallows Return and Enter. The row's own `keyPressEvent` will do the same for Return elsewhere in the row. The test types a new URL and presses Return, then edits an existing one and presses Enter. After each, it asserts that nothing was connected and that the remembered list is updated. It then presses Return on the picker itself, where Connect should fire for the new selection.

One trap appears here. A row action, such as select or edit, may refresh the list, which replaces the row's actions while one is still running. So each action should run from a local copy of its `std::function`.

For the arrow keys, I will make the scroll area take strong focus and filter its key events. Up and Down with no modifiers other than the keypad one should move the controller's selection. Clicking a row should hand focus to the list. The test will step down past the last row and check that the selection stays there. It will step up and press Return to connect the chosen row. It will also check that the arrows do nothing while the list is disabled during an attempt.

A second test pins down what Add followed by cancelling the editor does: the selection stays cleared and Connect takes the first row.

The overlap comes from the fixed 260 minimum height on the scroll area combined with the card's fixed height. I will drop that minimum so the list, which can scroll, gives way instead of the panel. I will also wrap the panel and its padding in one widget that is hidden while the phase is idle, so no empty padding shows. The panel's message and each step's detail will use a line-limited label: two lines for the message and one for the details, with an ellipsis. The layout test feeds a long status message. It checks that the card is 565 tall and that both the list and the panel are at least their minimum size hints. It checks that the list's bottom edge is no lower than the panel's top edge, and that the message splits into exactly two lines ending in an ellipsis.

The styling change raises the corner radius from 12 to 16 and row side margins from 6 to 2. The test renders the card and samples pixels at the corners: a pixel 7 in from the side on the second row should be transparent, and one 12 in should be opaque. A radius of 12 would fail that check. The test also compares row margins to QMargins(2, 8, 2, 8).